Sorting a large task list by title or tags is slow when many tasks share the same short text, such as a repeated title or an identical tag string. Whenever two tasks tie on the stored title or tag prefix, the sort falls back to a full text comparison even when that text is short enough to be fully known already. The order must stay exactly as it is now: text first, then original position. Only the needless comparisons should go, so sorting lists with heavy duplication gets faster.

Each TSortEntry stores up to three folded 8-byte words of the title or tags: Prefix, Prefix2 and Prefix3, from offsets 0, 8 and 16. SortsBefore compares these words first. If all three are equal, it calls gcl::CompareText on the full Task->Title or Task->Tags and only then falls back to Position. For texts of 24 bytes or fewer the three words already hold the whole text, so in the common all-equal case that call only repeats work and chases the task pointer.

Equal words alone do not prove the texts are equal. Prefix2 and Prefix3 are zero when the text is too short, and the zero padding can match real bytes, so texts of different lengths could share all three words. I therefore add a byte, WholeSize, that records the length when it is 24 or less and 255 otherwise. When both entries hold the same length of at most 24, I go straight to Position. Because FoldedBytes folds the bytes, I am assuming that equal folded words mean CompareText returns zero; that assumption needs checking against CompareText's folding.

Due-date entries set the field to 0, which never matters because the text branch does not run for them. EntryOf rebuilds entries from the cached key, which carries no length, so it sets 255 and the text decides the tie, as it does now. Mixing a cached entry with a fresh one still reaches CompareText. Tests should check that duplicate short titles keep position order, that texts of 24 and 25 bytes behave correctly at the boundary, that texts differing only in length or after byte 24 still order by text, and that cached and fresh entries sort alike.